The power-quality module reports harmonics only in the harmonic tables of the general results. There is no analysis in the manner of the power-quality measurement standards: harmonic subgroups, centred interharmonic subgroups, harmonic groups with half-weighted edge bins, and the THDS and THDG figures built from them. Users who measure against those standards need these values for every delivered window. They should turn the analysis on, set the highest order, and take the records (setIecHarmonicsEnabled, setIecHarmonicsHighestOrder, getIecHarmonics). The existing harmonic tables must stay unchanged.

The window scheduler launches each window on stream n mod 3. A window waits on an event recorded behind window n − 1, then ends with a closing sequence: it releases the next window, copies the general results back, and marks the window transferred. getResults later pops the queue in order and builds the records from the host copies. Nothing in this path produces grouped harmonic values. The transform areas a window uses probably belong to it only until it releases the next window, so an analysis computed later from saved data would need its own copies.

I give the scheduler an iec::IecHarmonicAnalysis member built on runtime_. A private enqueueIecHarmonics(item, ringPosition) is called in scheduleForCalculation just before the closing sequence, so the work runs on the window's own stream while the window still owns the transform areas. Ordering then comes from the stream and needs no extra event. getResults calls deliver with the window's calculation index as it pops each one, so a record is tied to a window the caller actually received and a queue of undelivered records cannot pile up. Sizing depends on the applied settings and must happen while the device is idle. For that I add configureIecHarmonics and call it from initialize right after settings_.apply(), wrapped in buildPart so that a sizing failure fails the rebuild like a buffer would. takeIecHarmonics and getIecHarmonicsWaiting back the public getters. requireIecHarmonics is for operations that need the analysis enabled. The new code goes in its own file, pipeline/IecHarmonicWindows.cpp, as the header comment lists.

Tests should pin down several things. There is one record per delivered window, oldest first. There are none while the analysis is disabled. The queue drops the oldest records beyond 1024. Disabling forgets the waiting records, but reset keeps them. Orders stop at the highest order setting and below half the sample rate. Calling getIecHarmonics with maxCount 0 returns the waiting count. Finally, a pure harmonic must land in the expected subgroup and group bins for 10 periods at 50 Hz.